Deciding whether a link entry may appear, and processing it, depends on the global application object. The link code reaches through TheApp() for the start drive type, the server and rights flags, the run log and the rights report. The same holds across the page generator. Because of this, link filtering cannot be exercised or reused without building the whole application. That includes a CD-ROM start, barred groups and the open-to-everyone case. The generator should be handed everything it needs at construction, and the global accessor should go away. The filtering rules must stay exactly as they are.

Today IsLinkAllowed is a free function that fetches CPagetrixApp through TheApp() and reads StartDriveType(), ServerFlags() and RightsFlags() from it. ProcessLinkEntry does the same for IsLogEnabled, AddRightsReportRow and Log, and ExpandEnvironment is called with no log argument. The rule is easy to state. A link flagged kLinkNotFromCd is refused when the start drive is a CD-ROM, which is the local constant kDriveCdRom = 5. Any overlap between the link flags and the high half of the server flags refuses it. Any overlap in the high half of rights and user rights refuses it. If the link names allowed groups in the low half, it needs at least one of them in common, and otherwise it is open. The rule itself is fine. The trouble is where its inputs come from.

I plan to make CGenHtml the owner of these dependencies. Its constructor takes the CRunLog, the main CIniFile, a LinkFilter holding start_drive_type, server_flags and rights_flags, and the CRightsReport. The filter logic stays a free function, now taking the LinkFilter explicitly, so it can be tested with no generator at all. A thin CGenHtml::IsLinkAllowed member forwards filter_ to it. I qualify the call as ::IsLinkAllowed because the member has the same name, and unqualified lookup inside the member would find itself. I considered passing the whole application object in. That would keep the coupling and only hide it, so a small value struct is better. The drive type becomes DriveType::kCdRom instead of a magic 5, so the local constant goes. Whoever fills LinkFilter has to map the start location's drive type onto that enum. That code is outside this file and I still need to check it.

ProcessLinkEntry becomes a member. Logging goes through log_.IsEnabled() and the Log helper. The rights report row goes to rights_report_.AddRow, and Expand wraps ExpandEnvironment(value, log_). The ordering stays deliberate. Rights and flags are expanded first. The report row is written whenever logging is on and rights is non-empty, even for entries that are then denied. The remaining four fields are expanded only after the entry is allowed, so hidden entries produce no unresolved-reference log lines.

Elsewhere, CPagetrixApp drops its public accessors and TheApp(), and builds the generator itself. Generate, FillTemplate and the other generator files must stop using app and use the members instead. The includes move off the app headers onto base/text.h, config/environment.h, config/rights.h, config/run_log.h, gen/gen_html.h and platform/messages.h.

Tests should pin the filter truth table directly. They should cover a CD-ROM start with and without kLinkNotFromCd, and server flags that overlap only in the low half, which must not block. They should check a high-half rights collision, low-half rights with no overlap (denied), with overlap (allowed), and zero low-half rights (open). For ProcessLinkEntry, a denied entry with logging on should still add a rights report row and log the denial message. An entry with empty rights should add no report row.